Several test files each carry their own copy of the same small helpers. One reads a 24-bit pixel out of a CImage as a COLORREF. One fills a rectangle of a 24-bit image with a colour. One builds a BITMAPINFOHEADER from a width, a height and a bit count. The copies are nearly identical but they drift in small ways, such as brace versus equals initialisation. A fix to one copy does not reach the others. I want one shared definition that all the test files use, so pixel checks and format headers behave the same everywhere.

In the compositor tests, the anonymous namespace defines all three helpers. `PixelOf` takes a `const CImage&` and returns `RGB(p[2], p[1], p[0])`, where `p` is `Bits() + y * Pitch() + x * 3`. The `y * Pitch()` product is done in `ptrdiff_t`, so a negative pitch for a bottom-up canvas works. `FillRect24` writes B, G, R bytes over a half-open rectangle. `Header` zeroes a `BITMAPINFOHEADER` and then sets biSize, width, height, biPlanes = 1 and bit count. The manager wiring tests repeat `PixelOf` word for word. The reliability tests repeat `Header` with `{}` initialisation. Both copies are probably the same code pasted from test to test, and nothing keeps them in step.

I'll move them into one header under tests/common, next to `TempDir.h` and `ChildProcess.h`, in the `tvqtest` namespace those helpers already use. I'm renaming while I do it. `Header` is too generic for a namespace-level helper, and `BitmapHeader` says what it builds. `PixelAt` reads better than `PixelOf` at call sites like `PixelAt(canvas, 31, 23)`. `FillRect24` keeps its name because it already says what it does.

I could have each file keep a thin local alias instead of editing every call site. That would keep two names for one thing, which is the drift I am removing. So each file gets a `using tvqtest::...` declaration for just the helpers it uses, and every call site is renamed. The compositor tests pull in all three. The wiring tests pull in only `PixelAt`. The reliability tests pull in only `BitmapHeader`, beside the existing `RealManager` and `TempDir` using-declarations.

The shared versions must behave exactly like the local ones. `PixelAt` has to keep the `ptrdiff_t` cast on the row offset. `CanvasFollowsANegotiatedSizeOnce` asserts `canvas.Pitch() < 0` and then reads pixel (31, 23), so the shared helper must handle a negative pitch for bottom-up images. `BitmapHeader` has to leave every field other than the five it sets at zero. The refused-header tables pass values such as `LONG(0x80000000)`, `INT_MIN`, `0x7FFFFFFF` and a bit count of `0xFFFF`, so its parameter types should stay `LONG`, `LONG` and `WORD`. That way the values reach the header unchanged and are not narrowed or rejected as initialisers. The helpers go in a header, so they need `inline` to avoid ODR clashes when several test translation units link into one binary. The header must also include what it needs for `CImage`, `COLORREF`, `RGB` and `BITMAPINFOHEADER` on its own.

The capture tests, including the sample-grabber and message-box tests, will include the new header as well. I should check whether they have their own pixel readers that can be folded in now or later. Including the header costs nothing if they don't use it yet. I'll also search the project for any other `PixelOf` or `Header(` definitions, so no stale copy is left to shadow or conflict with the using-declarations. In the long refused-format arrays, I'll reflow the initialisers two per line, because the longer name no longer fits three across.

No new behaviour is under test, so the existing suites are the check. The compositor's overlap, pause, R-blank, trim and negotiated-size tests must pass unchanged. The same goes for the wiring tests that read `app.Canvas()` and the reliability test that feeds absurd formats through the channel. If a shared helper differed subtly, for example in byte order or a nonzero default field, the colour assertions or the refused-header loop would fail. That makes these tests enough to show the move kept the behaviour.